Template reports fill their placeholders one after another, in the order they are listed. That breaks when one placeholder's name begins like another's. With "XXX_ICO" listed before "XXX_ICOI", the shorter name eats the front of the longer one and leaves a stray "I" behind. A filled value that itself contains a placeholder name can also be rewritten by a later step.

Filling should pick the longest name that matches and should never touch text it has already put in. Separately, printing the same form once per record, such as envelopes for a whole list, needs one report with one page per record instead of separate runs.

Right now PrepareTemplate loops over job.values and calls ReplaceInLines for each pair. That call replaces the first occurrence of each placeholder in every line. Each pass works on whatever text the earlier passes left behind. So "XXX_ICO" matches inside "XXX_ICOI", and a value such as "XXX_MESTO s.r.o." is picked up again when the later placeholder is filled. Reordering the list only hides the problem case by case.

Instead I want a single FillPlaceholders routine that looks at all the names together. At each point in the line it takes the longest name that matches. Once a value is inserted, that text is never searched again. By default each placeholder fills its first occurrence per line, the same as today. A placeholder listed twice fills its first two occurrences. An optional everyOccurrence flag fills all of them. PrepareTemplate then calls this routine in place of the loop.

For multi-page forms I'll add RunTemplatePages. It reads and prepares the template once. For each page it starts from a fresh copy of the prepared lines and hands that copy to a per-page callback. It calls ReportNewPage between pages and stops at the first write that fails. RunTemplateReport becomes the one-page case with no callback. With zero pages, the report is begun and ended with nothing written. That probably comes out as one empty page, so the test should expect one page with no text.

The tests should cover three things. First, a template holding "XXX_ICOI XXX_ICO XXX_DIC" must come out with each value in its own place. Second, an envelope template run for three names must give three pages, each with its own name and the shared "Dňa 7.3.2024". Third, a run with zero pages must give a single page with no text. The scripted UI answers the output-device question once per run and should report no surprises. Unit tests for FillPlaceholders need to cover case sensitivity, names glued to other letters, and an empty name, which must match nothing.